Call actions (what the program does on a ring, a missed call or an identified caller) are not kept in the settings store. They should be saved to and loaded from the registry-style file under a "Call Actions" key, one numbered subkey per action. Each subkey holds the event, the kind, the program with its numbered arguments, the speech template, the statuses, the group and the enabled flag. Loading must be forgiving, and saving must leave no stale actions or arguments behind. Without this, users lose their call actions on every restart.

The settings code already loads and saves many values through LoadSettings and SaveSettings. When a stored value has the wrong type, the load records an ERegistryException whose message names the value, keeps the default, and goes on. A later save then writes good values over the bad ones, as the test just above this one checks. The TIni structure now needs a CallActions list of CallActionSpec entries with event, kind, program, arguments, statuses, group, templ and enabled. These must round-trip through the same store. CallActionSpec also needs an equality operator so that two whole lists can be compared.

For the layout I use numbered subkeys under "Call Actions" and numbered "Argument N" values inside each one. This copies how a .reg file groups things and keeps each action readable by hand. When loading, I read subkeys 0, 1, 2 and so on, and stop at the first one that is missing. So if 0, 1 and 3 exist, only two actions load, and subkey 3 is ignored. Arguments work the same way, starting from "Argument 1". A value of the wrong type, such as "Enabled" stored as the text "yes", keeps the default of true and raises the usual "Invalid data type for 'Enabled'" error. The other fields of that action still load. Statuses is a dword and keeps its number, here 5.

Saving is the harder part. If I only overwrite keys, removing an action or shortening its argument list would leave the old subkey or the old "Argument 2" behind. The next load would then bring them back. So the save must delete the whole "Call Actions" branch, or at least every subkey and argument beyond the current counts, before it writes. An empty list must leave no "\\Call Actions\\0" at all. I still need to check how the save merges with changes made by another process sharing the file, since deleting a branch has to fit that merge.

The test should cover all of this. It should check that non-ASCII text such as the group name and the template survives the round trip. It should check that the dword type error reports the right message but keeps the other fields. After removing an action and shrinking the arguments, it should check the saved file directly for the absent subkey and argument. Finally, it should check that reloading gives back the same list, and that clearing the list removes every subkey.